F1 help only half works. In an open drop-down menu or list it does not reliably open the topic of the control that opened it. Dialogs, including add-in dialogs and the Rules dialog's pages, should also open their own topics. F1 should open the right help topic everywhere, including in menus and every dialog. The header should say so.

The declarations in this header already describe the behaviour. `ContextFor` walks from the focused widget to the nearest widget around it that carries a context. `EnableF1Help` makes F1 in a window open `App.HelpFile` at that context. But a drop-down menu or combo list is probably its own popup window, so "the widget around it" does not obviously reach the control that opened it. The header also says nothing about which windows get F1 or which App's help file is used. I want the contract to state three things. A drop-down counts as lying inside its opener. F1 also works inside a window's drop-downs. Every `forms::Form` turns F1 on as it is built, with the App of the program or library that holds its code, so add-in forms use their own help file. The source behind these declarations still needs a look to make sure it keeps that contract.

Callers then need their contexts set on the widgets themselves. `AddInDialog` now takes its help context through `SetHelpContextID` on itself, not a private member. `FRules` sets each page's context, and its Help button reads the tab strip's context. A test should press F1 on the main window, in each open menu, and in a control of each dialog. For the Rules dialog it should check a control on more than one page and the tab strip, and compare the help window's page with the expected topic.